The crossword window is hard to use with the keyboard or a screen reader. When the success picture appears after a correct answer, keyboard users cannot reach it to move on. Assistive technology also reads the start prompt, the success picture and the grid cells with no useful name. Keyboard users should be able to go on after a correct answer, and every one of these controls should say what it is and how to use it, in Japanese.

In `buildControls`, `m_successPicture` and `m_startPrompt` are `ClickLabel`s. Each has a pointing-hand cursor and a `clicked` connection, to `dismissSuccess` and `startFromPrompt`, so they are clearly meant to be clicked. As labels they probably take no focus by default, and neither has an accessible name. In `prepareWindow` each `CrosswordCell` gets geometry, a back colour and `show()`, but nothing that tells a screen reader which cell it is. I'll give the success picture `Qt::TabFocus` so it can take focus when it appears. I'll name it and the start prompt with text that says both what they are and that a click or Enter acts on them.

Each cell gets the name "%1行%2列のマス", built from the `row` and `col` values already used for its geometry. Those values count from 1, which matches how a person reads the grid. Whether `ClickLabel` really turns Enter or Space into `clicked`, and whether the success picture actually receives focus when it is shown, still needs a check in `ClickLabel` and in the code that shows the picture. The start prompt gets no focus policy here, so I should confirm it can be reached some other way. A test should check the focus policy and the accessible names, including one cell's name for a known row and column.